When a release sits on several mirrors, a file that fails can end up never installing although a mirror has it. If the chosen mirror cannot be reached at all, the file keeps going back to that mirror and is never asked of the others. If a mirror refused the file before it had caught up, that old refusal still counts, so the file is given up even after the mirror has it. Every server should be asked in turn. A file should be given up only when all of them refuse it after the first minute has passed. A file that no mirror has should still be given up soon after that.

The on-screen failure lines should tell what is really happening to the failed file: another server asked, the same one asked again, a wait, or given up. When the installation ends with a file given up, the alert should say why: the servers may still be receiving the release, or the file's archive failed the checks on every server and gave a reason.

Right now `server_for` sends a fetch to the shared server unless that server has already refused the file. Otherwise it picks the first server that has not refused it. A failure of the network is not a refusal, so a mirror that resets every connection never shows up in `refused`. The file goes back to it every time and never reaches the mirrors that have it. Give-up has a second flaw. `no_server_gives` only checks that every server appears in `refused`, that there are enough faults, and that a minute has passed since the first fault. A 404 from a mirror that has since caught up keeps counting. Once every server has refused, `server_for` falls back to the shared server, so the late mirror is never asked again.

I'll stop steering by refusals and rotate instead. Each file's failure record gets an `asked` map of server index to a running count of asks. After the first failure, the file goes to the server asked longest ago. A server never asked counts as zero, so the list order breaks ties. The first try still goes to the drawn server. I considered just treating a connection failure as a refusal. That would let a briefly down mirror push the file toward give-up, and it still would not ask the late mirror again. Rotation fixes both problems. In `refused` I'll store a time with each refusal. A file is given up only when every listed server has refused it at or after `first_fault + kGiveUpSeconds`, and the fault count is still required as well.

Rotation changes what a failure costs. With ten servers, ten failures are just one round of the list, so the back-off should grow with rounds begun rather than with raw failures. I'll add `next_retry_backoff(failures, servers)`, built on `next_backoff_seconds`. `set_aside` will use it with `servers_listed()`, so that helper has to move above `set_aside`. `servers_listed()` already clamps to at least one, and the new function has to handle zero servers the same way. The existing back-off test then has to set `num_servers = 1` to keep its old meaning.

The failure lines take only the address today, so they cannot tell what happens next to the file. `failure_lines` will also take a retry kind: asking another server, asking the same one, waiting for either, or given up. It should mention another server only while one is really being asked. To support this I'll record `failed_index`, `failed_server` and `failed_given_up` next to `failed_file`. For the give-up alert, each refusal will note whether the archive failed the checks. The record will keep the first `check_failure`, and `given_up_struct` will count each kind. The alert can then say either that the servers may still be receiving the release or what the checks found, through `failure_or`.

The edge cases need care. The down mirror may be the first one asked, or the draws may name it every time, and it must still not hold the file. The late mirror may be the last in the list. With one server, "another server" must never appear. A file on no mirror has to be given up after the minute plus one more round, with one, three or ten servers, and not minutes later.

The tests should pin each of these down. One makes each server in turn the first one asked, with the first mirror down, under several draw sequences and checks that the file installs less than 30 seconds after it appears, with no GAVE UP line and the down mirror asked at most once more than each other server. Another has the last of three or five mirrors catch up late and checks that the file installs with no alert. A third checks give-up timing for 1, 3 and 10 servers. A fourth runs the retry kinds through a refusal, a slow answer and a give-up. The last checks the alert's reason for a missing file, a link with '..' after a folder name, and a link that leads out of the installation folder.